The photo album needs more from each page entry than its thumbnail and link. It needs every rendition it makes of a picture: the small thumbnail, the screen and large-screen copies, and the view page. It also needs what the picture itself tells, such as its upright size, caption and date taken. Today an entry carries only the two names the plain page always used, so the album has nowhere to keep these.

Right now PageEntry holds `image` and `link`, the names a thumbnail cell's IMG SRC and its link use instead of the picture. RenditionKind is growing from two kinds to six, so kRenditionKindCount goes from 2 to 6. The thumbnail maker can now also report a PictureNote without decoding pixels. The entry needs somewhere to carry both. I'm giving it a `renditions` array indexed by kind and sized by kRenditionKindCount, holding each name as the page refers to it and left empty where the picture has none of that kind. I'm adding one array rather than a few fields per kind, because then a new kind only changes the count.

Next to it I add a `note` of type PictureNote. It stays default, meaning all unknown, outside the photo album. I keep `image` and `link` as they are for now. Whether they should later be read from `renditions` still needs a look. The room's Point and Note code has to fill these fields. A test should check that the renditions of every kind end up indexed by their kind, and that a picture with no rendition of some kind leaves that slot empty.